The JPEG density constant in this file is named JfifDotsPerInch, but the project writes constants with a leading "k". It should follow that naming so it reads as a constant at its use sites and matches the rest of the codebase. Behaviour must not change.

The anonymous namespace holds a constexpr UINT16 named JfifDotsPerInch, set to 120 and documented as the density the program's layouts are designed for. Inside encode, with write_JFIF_header set to TRUE and density_unit set to 1 for dots per inch, it is assigned to both info.X_density and info.Y_density. The name lacks the k prefix that constants usually carry, so at those assignments it looks like a type or a function. I am renaming it to kJfifDotsPerInch and leaving the value, its type and the comment alone.

Since the constant sits in an anonymous namespace, no other translation unit can refer to it. I still want to search this file for any other use, because a missed reference breaks the build. The written JPEG stays the same: same JFIF header, same 120 dpi in both axes. Tests need nothing new, though any existing check that the encoded density is 120 should keep passing.